The valley map should keep running totals for each level: how many times it has been attempted, the total time spent, and the lives and apples lost across all attempts. These totals must not disturb the stored best result. Counts read from a damaged or extreme save file must not overflow when another attempt is added.

LevelResult already has mergeBest for the best run and accumulate for summing results. Neither fits a per-level tally of attempts. accumulate rescores the sum as one normal level, and I don't want to touch the best score. So I'm adding a small addAttempt that only bumps the attempts counter and adds the run's time, livesLost and applesLost into totalTime, totalLivesLost and totalApplesLost. For the integer counts it uses addSaturated, because the values come from files and may already sit at the int32 maximum. totalTime is a double and is simply added. The comment in the header should say that counts stop at their largest value.

The test should start from a reset result and add the same run twice. It then checks attempts is 2, the totals doubled, and score and empty unchanged. Next it sets the three counts to the int32 maximum, adds once more, and expects them to stay there. The valley map will also start saving user data after returns from levels, which is why GameServices gains saveUserData and its implementations.